Every EQ band today works on both channels of a stereo signal alike. Users want to pick, per band, whether it acts on both channels, only the left, only the right, only the mid, or only the side. This allows mid/side and single-channel corrections without a second plugin instance. Existing sessions must still load with every band on both channels.

This header holds the parameter IDs for the six bands (type, frequency, gain, quality) and a names function for each choice list, such as responseModeNames for the response switch. Each band needs one more choice parameter for where it works. I'll add a per-band ID array and a placementNames declaration. The choice order is Stereo, Left, Right, Mid as (L + R) / 2, and Side as (L - R) / 2. Index 0 is Stereo, so older sessions behave as before. Host order matters: the new parameters go after the response switch, band 1 first. They carry version hint 3, which lets sessions saved without them be recognised as older.

The names come from the placement list in the DSP code, so the text the host shows and the processing cannot drift apart. Other pieces have to change with this. createParameters has to register the six choices. The processor has to fade a band out before it moves to a new placement and fade it in after. The expected-parameter table grows from 36 to 42. Tests should pin the order, the names, the version hint of 3, the five choice strings, and the default index of 0.